When the data backup and restore program, or Velloran itself, is started with DISPLAY set to a display that doesn't answer, it doesn't give the clear message we print when DISPLAY is unset. We want a plain explanation and a pointer to the command-line way instead. A backup killed part-way should not leave a copy of the contacts beside its archive. The no-display message should point to "data --help" rather than listing every command inline.

Right now main in the data program checks only whether DISPLAY is set. If it is set but nothing answers there, QApplication is constructed anyway and fails in its own way, and the user gets none of our friendly text. I'm adding a shared platform::Startup with two calls around QApplication. guardDisplay runs before QApplication and takes the message to print if the display can't be reached. displayReached runs right after and tells the guard that construction got through. Velloran's main gets the same pair with its own English message, so both programs behave alike. I also call restrictPluginPaths first thing in both programs. I'm not replacing hasDisplay, because the unset-DISPLAY case still exits 2 with its own text. The unset-DISPLAY message now defers to "data --help". CommandLine gains --help and --version, so that help text stays the single list of commands and can't drift from the table in CommandLine.cpp.

A backup that stops with a signal after its snapshot folder has copied the contacts leaves that copy behind. I register SnapshotFolder::removeOnSignals at the top of main so it covers both the command-line and windowed paths. Tests should cover several things. The guard message should appear when DISPLAY names a dead display. --help should go to standard output and exit 0. A signalled backup should leave no snapshot folder next to the archive.